The dialog display code uses type prefixes on names that don't match the types they sit on. Integer constants carry a "c" prefix, a Rect constant uses the generic "r" instead of the "rc" that rcBounds and rcScreen use, dialog views are prefixed as if they were arrays, an X atom is prefixed like an array, and strings such as the title and item text carry "a". The names should say what each thing is, the same way in the X11 window display, the terminal display, the painter and the tests. Nothing the user sees should change.

This window display class fits a dialog view to the screen with a one-pixel frame plus the title bar, then creates or moves an X window and paints it through CDialogPainter. Polling waits cNULL_EVENT_MS between null events. The names around it are inconsistent with the prefix convention the code otherwise follows. uiWindow is a Window, pSurface is a pointer, rMouse is a Point and iPlacedX is an int, yet cNULL_EVENT_MS is an int, rFRAME is a Rect, aView and aFitted are single SDialogView structs, and aDeleteWindow is an Atom. Someone reading aView expects a container, and "c" says nothing about the type.

The fix I want is a rename, not a behaviour change. Integers get "i": iNULL_EVENT_MS here, and iTITLE_BAR_HEIGHT, iCELL_WIDTH and iCELL_HEIGHT wherever they are declared. Rectangles get "rc", so the frame becomes rcFRAME, which matches rcBounds and rcScreen. Struct members that are single objects get "r", like rMouse and rShift, so the view and the fitted view become rView and rFitted. The atom becomes uiDeleteWindow, in line with uiWindow, since both are X resource identifiers held as unsigned integers. Strings take "str": the view's title and item text become strTitle and strText, and the terminal display's last output becomes strDrawn.

I could keep the old spellings through aliases or a gradual migration. That would leave two names for the same thing, and the inconsistency would outlive the change. The renamed members are private or internal to an anonymous namespace, apart from the SDialogView fields and the shared constants. So one complete pass is cheap, and the compiler reports every use I miss.

This reaches beyond this file. SDialogView's aTitle and aText are declared in a shared header that still needs a look, along with the title bar and cell size constants. Every reader has to follow: the terminal display, its text-only fallback that builds its message from view.strTitle, the painter's Centred and Text calls, and the About box tests that compare the title and item text. In the painter, cLINE_HEIGHT and dFONT_SIZE become iLINE_HEIGHT and fFONT_SIZE under the same rules. The test fixture's sSPBasic, sUIHooks and cRESOURCE_DIALOG probably belong to the same pass, since they are declared elsewhere, and I will check their types before choosing prefixes.

There are a few spots to treat with care. XSetWMProtocols takes the atom's address, so the member must keep its Atom type and only its name changes. The ClientMessage comparison must use the same member. The ButtonPress handler and Where() read the fitted bounds, and both must refer to rFitted, not to the unfitted view. Otherwise the window-manager placement correction and UnfitPoint would silently read the wrong rectangle. Values stay untouched: the frame is still the title bar height plus one on top and 1 on the other sides, and the poll still waits 100 ms.

Since no behaviour should move, the existing tests are what pin this down. The About box tests check the title text, the centred bounds, the item text prefix, and the drag arithmetic that uses the title bar height. They should pass unchanged apart from the field and constant names. A clean build across the window, terminal and painter code shows that every use of the old names was found.